Clicking Find in the variable list dialog updates which command the document considers selected, but the scenario tree view on the page does not follow. The user sees no change and cannot tell where the chosen variable's command is. Find should select and reveal that command in the tree view of the page the dialog was opened from, so the view and the document's selection always agree.

Today the Find handler sets the selection on the `core::DocTree` it was given. The existing test checks only `s.tree.selected()` and that no prompt messages appeared, so it cannot catch this. Nothing routes that change to the `workspace::ScenarioTreeView` that shows the document. The view probably does not watch the tree's selected node, so the on-screen selection goes stale. I want the dialog to find the page's document through the tool context's parent window and select through its view, so both the view and the tree end up on the same node. Changing the tree alone and hoping the view polls it is the weaker option. When no document can be found from the parent, the dialog should fall back to setting the tree selection only, as it does now, so it still works when there is no page.

To test this, the scenario must live in a real `workspace::Document`'s tree, not a standalone one. I'll let `SmallScenario` build into a tree passed from outside. It holds a reference `tree` plus an `own` tree for the default case, and the default constructor delegates to the one that takes a reference. `own` is declared before the reference, so it is built before it is bound. In the new test, the document's view is parented to the window, which probably ties the document's lifetime to the page. The test picks row 3, clicks `cFind`, and checks that both `doc->view()->selectedNode()` and `s.tree.selected()` equal `nestedTest`.